The fuzz harness for the serialised dense warp field never exercises the field's own interpolation query. Today it builds an engine from the field and runs every engage path, but the field's interpolation of values over an area at an offset is reached only indirectly, if at all. It is not reached for fields the engine constructor refuses. I want the harness to call that interpolation directly on every input, with an area and offset taken from the input's tail. That way malformed or odd fields get checked there too.

Right now the harness deserialises the field with set_data and reads the flags from the tail. It then switches on the constructor form. The area (grid size plus signed steps from the tail) and the offset (two signed tail values) are computed only inside the default branch, where they are passed to the warp2_t constructor. The field's get_interpolated_values_at is probably reached only through the engine, if at all. So fields the engine rejects, and the other two constructor forms, never drive it with arbitrary area and offset values. That leaves a public entry point of the field mostly unfuzzed.

My plan is to lift the area and offset computation out of the default branch to just after the flags are read. The default branch still uses them for the engine, unchanged. Before the switch I call field.get_interpolated_values_at(area, offset, at, factor), with a zeroed vector2t_t<double> and a double as outputs. I could add it as a fourth form instead, but that would split the input space and skip it for most inputs. Calling it before any engine is built makes sure it runs even when construction later fails or throws.

Edge cases matter here. The signed steps can make the area zero or negative, and the offset can lie outside the grid. The interpolation must handle both without reading out of bounds. That is exactly what the fuzzer should pin down. The results stay unused, in keeping with the codes-only contract, and the header comment should now mention the interpolation.